The window class's public accessors are inconsistently annotated. Most members that the design names but nothing calls yet carry a note saying so. Several others have no callers and no note. These are the full-screen button right margin and baseline separator getters, the minimize and full-screen button getters, and the whole block of title bar gradient, baseline separator colour and title text shadow accessors, both active and inactive. A reader or a dead-code sweep cannot tell whether these are deliberately kept or simply forgotten. Every such member should carry the same marker so the header reads consistently.

In this class most members that exist only because the design names them already carry a trailing comment saying they are kept although nothing calls them yet. Examples are setTitleBarHeight, setTrafficLightButtonsLeftMargin, setShowsTitle, zoomButton and delegateProxy. The convention is clearly established, but a handful of members were skipped. The getters fullScreenButtonRightMargin and showsBaselineSeparator have no marker, even though the matching setShowsBaselineSeparator does. On the button side, minimizeButton and fullScreenButton lack it, while closeButton is also unmarked and zoomButton is marked.

The largest gap is the block of optional colours and shadows. It covers the title bar start and end colours, the baseline separator colour and the title text shadow, each in an active and an inactive form, with sixteen accessors in all. Above the block sits a comment saying these are kept for the caller, perhaps for a drawing block, and that the standard bar does not read them. That comment explains why the storage exists. It does not say, as the per-line markers do elsewhere, that no caller uses the accessor today. Anyone scanning for the marker, whether by eye or with a search, gets an incomplete picture of what is intentionally unused.

I will append the same trailing comment to each of these accessors, using the existing wording exactly so a plain text search finds them all. I considered replacing the per-line markers in the colour block with one block-level note. I decided against it because every other part of the header marks members line by line. Mixing the two styles is what caused the ambiguity in the first place. I am also leaving the block's explanatory comment in place, since it still records why the values live here.

Before marking anything I want to confirm that the member really has no caller. I leave setFullScreenButtonRightMargin unmarked because it probably has a caller or is used internally, and that is worth checking across the project. closeButton also stays unmarked. It is probably read somewhere, but that needs a look too. For the getters I am marking, such as minimizeButton and fullScreenButton, I still need to search the project to be sure nothing reads them. A marker on a member that is in fact called would mislead in the opposite direction.

This is a comment-only edit, so behaviour, signatures and inline bodies stay exactly as they are, and nothing else should need to change for it. If the project has a dead-code or unused-member checker that keys on this marker, it may need its allow-list or expected output refreshed. That deserves a quick look.

No behavioural test is needed. Any useful check would be a lint-style assertion over the header: every public accessor either has a caller somewhere in the project or carries the exact marker text. Such a check would catch the next member that gets added without either one. It should also ensure the marker text does not drift in wording, since consistency is the whole point.